The Markdown preview always takes its pictures from the process-wide image loader singleton. Tests and callers therefore can't give a preview its own loader, and state leaks between tests. The preview should use a loader supplied by whoever creates it, which must outlive the preview.

Today MarkdownPreviewWidget calls AppImage::instance() in four places. The constructor connects to imageLoaded. setNetworkAccessManager forwards the manager. startLoad and imageLoaded both read original() and hasFailed(). Because of this, every preview shares one global loader. A test can't build a fresh loader with its own QNetworkAccessManager, and cached or failed pictures carry over from one test to the next. I will take an AppImage reference as a constructor argument and store it as a member. Each of those four calls then goes through that member. A reference fits better than a pointer because a preview without a loader makes no sense, and the constructor comment says the loader outlives the widget. In the header I only need a forward declaration of AppImage.

Every caller has to pass the loader in. That includes TutorialWidget, which the tutorial tests now construct with the loader, so its own constructor probably has to take the loader and hand it on. AppImageWidget gets the same treatment. The tests hold a QNetworkAccessManager and an AppImage as fixture members and create previews from them. The test that matters is the one where two previews share the same loader: a web picture should be fetched once and show up in both previews. The broken-picture check in the tutorial tests should query the same injected loader.